When the chip name given on the command line does not match the card in the machine, the start shows only "wrong Chipset in ComandLine !". It does not say which card it actually found, or whether it found any card. The user then has to guess what the correct name would be.

Below that message, the start should say what it found. That is either the recognised chip with its vendor:device ID and bus address, a card of another make that is not supported, a supported card whose clocks could not be read, or that no display adapter was found at all.

At present the start compares the chip name in the arguments with the card that discovery took. On a mismatch it shows the warning and then kMsgWrongChipset. A clock pair given after the name can add kMsgCommandLineError. None of these boxes names the card that is really there, even though discovery already knows the adapter and, when it recognises it, its chip. The result is that a user who has typed RIVA_128 on a TNT machine learns nothing that helps fix the command line. The same gap probably applies without a window, where standard error should carry the same line under "tarvento: wrong Chipset in ComandLine !".

I plan to build one piece of text from the optional adapter and the recognised chip name. The wording would be "the card found is a RIVA_TNT (10DE:0020) at 0000:01:00.0", or "the card found is 5333:8A22 at 0000:01:00.0, not a supported chip", or "no display adapter was found". It goes into the informative text of the wrong-chipset box rather than into a new message. That keeps the sequence of message titles the same for the existing tests, and the detail sits directly under the headline. Keeping it as a single function next to the other user texts lets the window path and the windowless path share it.

Some cases need care. A TNT whose PLL register answers all ones is still a recognised chip, but its clocks could not be read, so the text should add ", whose clocks could not be read". In that case, and in the no-card case, an earlier PCI-access-failed box has already shown its own informative text. The found-card text is therefore the last informative text, not the only one. A name given alone, with no clocks, as in the Riva 128ZX case, must still produce the line. Nothing may be written to the card in any of these cases.

The test should be parameterised over the machines: TNT, a 128ZX at device 0x0019, a TNT answering all ones, another vendor's card, and no card (lastBus set to 0). For each it should check the exact message sequence, check that the last informative text equals the expected sentence, and check that hardware writes are empty. The window-start test should also check the second shown box's informative text. A program-level test should check the two stderr lines and exit status 1 when there is no display.